The three report windows (dosing protocol, work journal and shift-report dialog) read their language-file sections through hand-written loaders. In these, every key and its Russian default appear twice: once as a struct field and once inside a read call. Nothing ties the key list to the struct. Nothing can list a section's keys, produce the defaults without opening a file, or load several sections from one already-open language file. Each section's keys and defaults should be declared once, in reading order, so that defaults, loading from a path or an open file, and key enumeration all follow from that single declaration.

Today ProtocolTexts::load, JurnalTexts::load and RapDlgTexts::load each build a LangSection from the language-file path and then assign every field in turn with s.text(key, default). The key string, the field name and the Russian default all sit on one line, and the same field names are declared again in the header. Keeping the two in step depends on discipline. There is also no way to ask a section which keys it reads, and no way to get its Russian defaults other than loading a file. Every load also opens the file itself, so a window that needs several sections opens it several times.

The header now carries an X-macro per section (KORVEL_PROTOCOL_TEXTS, KORVEL_JURNAL_TEXTS, KORVEL_RAPDLG_TEXTS). Each lists key and default text in reading order, and the struct fields probably come from the same macro. In this source file I expand each list with KORVEL_TEXT_ENTRY into a const array of textsection::Entry<Texts>. Each section's array lives in its own nested namespace, with a local Texts alias, inside an anonymous namespace. The entry macro can then name the struct as Texts without knowing which section it is in. From these arrays I provide defaults(), load(const PrivateProfile&) with the section name "Protocol", "Jurnal" or "RapDlg", and keyNames(int*). All of them delegate to the shared helpers in textsection. The existing load(const QString&) stays for current callers and simply opens a PrivateProfile and forwards, so call sites that pass a path keep working. I can drop the Language.h include here because LangSection is no longer used. absentMessage stays as it is.

I could instead keep LangSection and just add a keyNames table beside each loader. That would keep three parallel lists per section, which is the very drift I want to avoid. The options and mimic windows are moving the same way, to OptionTexts and MnemoTexts loaded from one PrivateProfile, so using the shared textsection machinery keeps all sections alike.

Behaviour must not change. Section names and key spellings must match what LangSection read. Protocol and Jurnal both contain btnClose, btnPrint, colTime, colDate, lngNotChose, lngPageOf and lngPrinted, and each must still resolve within its own section. The placeholder texts "Стр. %1 из %2" and "Напечатано %1" must keep their %1 and %2 markers, since the footer fills them with arg(). A missing key or a missing file must still fall back to the Russian default. I still need to check that textsection::load treats an empty or absent value exactly as LangSection::text did, including any trimming, and that PrivateProfile reads the file with the same encoding. The entry table's string defaults must also come through UTF-8 correctly, since the old code used QStringLiteral.

Beyond this file, the header's TextSection.h include and the struct declarations for the static functions have to exist, and KORVEL_TEXT_ENTRY must be defined in TextSection.h. Callers that load several sections may later want to open one PrivateProfile and pass it to each loader, the way TOptForm now does.

A test should load each of the three sections from a language file that lacks them and compare the result field by field with the old defaults. It should load again from a file that overrides a few keys, including a shared key name in both Protocol and Jurnal, and check that each section gets only its own value. It should check that keyNames returns the keys in declared order with the right count: 18 for Protocol, 10 for Jurnal and 6 for RapDlg. Finally, it should check that the path overload and the PrivateProfile overload give the same result.